The regist benchmark measures user and system CPU time for each phase by calling getrusage directly and subtracting timevals inline. That ties it to POSIX headers, and the arithmetic sits tangled inside the print statement. I want the CPU-time measurement to come from a shared, reusable source, so that other benchmarks can report the same figures the same way and the benchmark does not depend on sys/resource.h itself. The printed output should stay the same.

Right now the Phase constructor fills an rusage snapshot with getrusage(RUSAGE_SELF). Phase::print takes a second snapshot and works out user and sys time by subtracting ru_utime and ru_stime. It converts those through a local seconds(timeval) helper. This is the only place the file touches sys/resource.h. The conversion and subtraction sit inside the long printf call, so they are hard to read and cannot be reused.

I plan to move this into a small value type in a shared bench_cpu.h. That type is Cpu, with user and sys fields in seconds, a static now(), and a subtraction operator. Phase then keeps a Cpu instead of an rusage and computes the delta as Cpu::now() - m_cpu. I could keep the local seconds() helper and just tidy the printf. That would leave the platform call in this file and force every other benchmark to copy it, so a shared header is the better choice. The header probably wraps getrusage on POSIX, and it is the place to add another platform later.

I have to watch the member order. m_cpu and m_opened now start in the constructor's initializer list, and they are declared after m_memory, so PeakGrowth still starts first. m_clock.start() still runs in the constructor body, after the CPU snapshot, the same as now. The output format string and the fields it prints stay the same, so existing log parsing keeps working. A check should confirm that the user and sys values for a phase are non-negative and that they track the old getrusage figures.